Test fixtures that touch shared program state, such as ChipList, each clear it by hand in SetUp and TearDown. Every test repeats this and can easily miss a global, so state leaks between tests. Each test should get the shared program state back as it found it, without listing every global.

Right now the signature-lookup fixture clears ChipList in SetUp before adding its four entries, and clears it again in TearDown. Other fixtures do the same kind of thing by hand, each picking its own globals: LanguageTexts, ModuleParameters, HostMachine, UsbTimeOut, ModuleAdapter. Each picks a slightly different set, so a global one fixture forgets can carry into the next test. I want one guard member in each fixture that snapshots the program state on construction and restores it on destruction. The project is moving to a shared testsupport::TProgramStateGuard, and here it replaces the hand-written clears.

The member's place matters. I declare state before dir. Members are destroyed in reverse order, so the temp directory is removed first and the guard restores state after it. SetProgramFolder is still called in SetUp. Whether the guard restores the program folder needs a look; if it does not, that stays as it is today. SetUp no longer clears ChipList before adding, so this probably relies on the guard starting from a clean list, and that should be confirmed. A test should show that ChipList is empty, or back to its earlier value, once a fixture ends.